The collect-options value handed to child programs is only tested with a single quote inside one argument. Quotes in a switch's own text, several quotes in one word, and an argument made only of quotes are not covered. Each of these must be escaped and read back unchanged.

Today `append_collect_quoted` walks the text one character at a time and writes each single quote as '\''. A switch is quoted by first joining "-" to `sw.text` into a temporary string. I want to write the "'-" prefix directly, since the dash needs no escaping, and then escape the stored text. I also want the escaping to copy each run of plain characters up to the next quote with `strchr`, not push one byte at a time. `export_collect_options` can then build its string in place instead of copying the finished value.

The run-based loop has edges the per-character loop never had: a quote at the very start or end of a word, two quotes in a row, and a word that is nothing but quotes. The prefix split also means a quote inside a switch's text must still be escaped. The test should record `-Dq='x'` and `-I` with the argument `''`. It should pin the exact value, `'-Dq='\''x'\''' '-I' ''\'''\'''`, and check that `split_collected_options` returns the three original words.